When the morph feature rewrites parameters in bulk (switching morph mode on or off, baking the morph into the base patch when it turns off, reverting the base to its pre-morph state, or running an action as an undo step), the host is not told about the values the way it is after a preset recall. Its displayed values may go stale, or the writes may look like ordinary parameter edits. These changes should reach the host as one preset-style change that it re-reads.

The main paths in MorphController set many parameters one at a time through mHost.param(...).Set. applyMorphModeParams sets par_morph_active, par_morph_x and par_morph_y. commitTurningOffIfPending calls bakeMorphIntoBase. revertBaseToPreMorph restores serialized morph and editor state. asUndoStep runs its action either directly, when there is no preset manager, or wrapped for the preset manager. None of them marks these writes as programmatic. The binding now has an InformHostOfParameterValuesChange path and an AskHostToRereadValues helper. Its comment no longer lists a restored state as a reason to raise mParamValuesUnannounced, so state changes after the host is attached probably need to go through an explicit edit source instead.

My plan is to open a ParamEdits::Scope on mHost.paramEdits() with EParamSource::kPresetRecall in each of these entry points. I prefer this to touching every Set call, because one RAII scope covers all the nested writes, including those inside bakeMorphIntoBase and the state restore. In asUndoStep the scope goes at the top so both branches are covered. In commitTurningOffIfPending and revertBaseToPreMorph it goes after the early returns, so nothing is reported when no work happens. I still need to check that nested scopes, such as an undo step wrapping a revert, collapse into a single notification. A test should check that each path produces one host re-read and no per-parameter gesture.